The today page's header says "n new bookings", but that number does not match the lists below it. It counts every stay created today. That includes requests that expired or were declined and bookings taken at the front desk, so the header can say 13 when the lists hold one request. The header should count only what the lists show: today's marketplace requests still waiting for a reply, plus today's marketplace bookings that still stand.

In Market::summary the count of created stays goes up for every stay whose propertyToday(createdAt) equals the day. Status and source are not checked at all. A request that timed out, a declined request, a cancelled stay and an owner's front-desk booking therefore all raise newBookings, while the lists on the page leave them out. The fix is to narrow that one condition rather than derive the number somewhere else. It stays created today, source is not "OWNER", and status is kRequested, or the stay is confirmed or in the house (the existing staying flag), or kCompleted. This uses the same "stands" notion that the revenue line already applies.

The test should compare the summary against the lists themselves, not against a hand-counted constant. It sums today's non-owner bookings across REQUESTED, CONFIRMED, CHECKED_IN and COMPLETED. It records the baseline of standing bookings, then adds three requests and moves the clock forward 61 minutes, which should be past the expiry window so they lapse. It adds two more and declines one of the two. Exactly one REQUESTED should be left, and newBookings must equal the standing baseline plus one and also match the list-based count. I still need to check that the 61-minute step really passes the server's request expiry.